Several host integration tests each carry their own small JSON helper to read the MQTT user, password and random key out of the sandboxed host's tavo_params.json. The copies differ a little: some do a case-sensitive lookup, some read the file themselves. The sandbox should offer one way to read a text value from the host's parameter file, so every test reads credentials the same way.

The app-lists fixture's SetUp reads tavo_params.json through testkit::read_file and hands the text to a local param helper. That helper parses it with cJSON, takes the string value of the named member with cJSON_GetObjectItem, and falls back to "". The host-info test has its own copy, which takes a file path and uses cJSON_GetObjectItemCaseSensitive. The cloud-host fixture parses the file inline for local_auth. The file location is tied to the sandbox, so the natural owner is HostSandbox. I'm giving it a const param(name) that reads the file under path() and passes the text to the existing json_text, returning "" when the member is missing.

In this file I drop the local helper and call sb.param for mqttUser, mqttPsw and randomkey. I keep the ASSERT_FALSE on any of them being empty. Its failure message can no longer print a string I already hold, so it reads the file once more through testkit::read_file, which still helps when diagnosing. Each param call rereads the file. That costs little in tests and avoids caching stale data. The other two test files switch to the same call. The existing assertions on non-empty credentials already cover the shared reader, so no new test is needed.